The engine cursor can only hand a record back by copying it into a caller's buffer. A dataset that scans many records pays for that copy on every move. Cursors should also be able to give read access to the record where it sits in the store. The model-based cursor test should confirm that this in-place view matches the copied record at every position.

Today the model-based check in the cursor test only reads the record through the copying path. On a Record position it compares fieldsOf on the buffer with the expected row, and on the cracks it checks the status and position number. The cursor now also has viewCurrentRecord, which hands back a pointer into the store, and the copying getters are built on the view functions. So the in-place path needs the same random walk behind it, not only the small hand-written SmallSet case.

In the Record case I also ask viewCurrentRecord for a pointer and expect kOk. I decode that record with viewedFieldsOf, which decodes all its fields at once, and compare the result to the same expected row. Because I declare a local there, the case label needs its own braces. I leave the cracks alone here, since SmallSet already pins down kBof and kEof and that the pointer is left untouched.